The JPEG encoder test only checks that output is progressive with three components. Nothing ties the scan script the encoder actually writes to the one the README tells readers we ship. The scan script decides how fast a map decodes, so if the encoder's script drifts, the documentation silently goes wrong. The test should fail unless the encoder's scan script appears, quoted as code, in the README.

Today the progressive-JPEG test scans the bytes by hand. It walks from offset 2 looking for 0xFF 0xC0 (and fails at once, calling it a baseline frame) or 0xFF 0xC2, then reads the component count at offset 9 from there. That loop knows nothing about SOS segments, so it cannot say which scans follow. The embedded-pictures test does a similar raw search for SOF2. Rather than grow a third hand-rolled parser in each test, I'll use a shared helper, fixtures::jpegLayout from tests/support/jpeg_scans.h. It returns the frame marker, the component count and a textual summary of the scans, and both tests can then compare like for like. The helper's exact parsing and the format of its scans string still need a look, because the README has to use the same spelling.

In this test I keep the SOI checks on bytes 0 and 1. I expect frameMarker to be 0xC2 and components to be 3. Then I require that readmeText() contains the scans string wrapped in backticks. The backticks stop a short script from matching some unrelated substring. The failure message should print the script, so whoever updates the README knows what to write. The test is renamed to say what it now pins down. The embedded-map test should likewise require one script across all maps and that the same script is named in the README.